Pixel rectangles are described in several different ways across the glass and backdrop code. PanelCut carries four loose edge fields, KeptPanel carries a position plus a width and height, and reduce_quarter takes four separate edge integers. On top of that, the "rectangle less a set of holes" helper lives in the backdrop header even though the frame compositor also relies on it. The mismatched shapes invite off-by-one and argument-order mistakes and make the geometry harder to follow. I would like one consistent rectangle representation throughout, with the subtraction helper shared in place of a backdrop-specific one. Behaviour should stay identical.

Today `PanelCut` stores `left`, `top`, `right` and `bottom` as separate `int32_t` fields. `reduce_quarter` takes those same four values as loose arguments, and `blurred_small_image` unpacks the cut to pass them in. `KeptPanel` describes the same area a different way: `x` and `y` for the cut's top-left device pixel, plus an unsigned `width` and `height`. `rects_around`, declared in this header and defined in the backdrop source, splits a `ClipRect` into bands between the holes' top and bottom edges, then into runs of columns not covered by holes. Its callers are `draw_animated_background` in the backdrop source and `compose_around_glass` in the frame code. So a backdrop header is exporting general geometry that another module leans on.

The plan is to give `PanelCut` a single `IntRect rect` and `KeptPanel` an `IntRect cut`, and to change `reduce_quarter` to take `const IntRect& area`. Every use of `cut.left` and `cut.top` becomes `cut.rect.x0` and `cut.rect.y0`. That covers `cut_outline` and `panel_cut` at least, and everything that reads `KeptPanel::x`, `y`, `width` or `height` needs a look. For `KeptPanel` I need to be careful: width and height were unsigned, while the rect holds signed edges. Any code that sized pixmaps from those fields will now compute `x1 - x0` and should cast back explicitly. I'll drop `rects_around` in favour of a shared `minus(whole, holes)` with the same band-and-run output, and switch both callers. I could have just renamed the fields in place, but a shared rect type lets the cut pass straight into `reduce_quarter` and the subtraction, with no unpacking.

Edge cases to keep intact: the cut stays clamped at zero on the left and top and at the frame size on the right and bottom. Hole edges are clamped into the whole rect, zero-width holes are ignored, and overlapping holes merge. Tests should show that `minus` gives exactly the rectangles `rects_around` gave for nested, overlapping and out-of-bounds holes. They should also show that `reduce_quarter` on a rect yields the same averages as the old four-edge call, including partial edge blocks, and that `panel_cut` gives the same clamped rect and small size for panels partly outside the frame.